The GUI fault suites each build and tear down their own fake package index and each carry a private "search for a package" helper. These copies have drifted apart: one waits for the finished-lookup status line and allows up to 120 seconds, some wait for the info panel, and one waits only for the window to unlock. A failed search inside the helper also does not stop the test that called it. I want one shared way to own the index and one shared search action, so the suites behave the same way and a failed search stops the test.

Today LookupFaultsGui derives straight from ::testing::Test. It keeps a static PackageIndex* index_ that is newed in SetUpTestSuite after adopt_orphans() and deleted in TearDownTestSuite, and the pointer is defined out of line below the class. InterruptionGui, InjectionGui and PackageActionsGui repeat the same pattern almost line for line. Each also defines its own search. Here it types the name into "n", clicks "ss", and waits up to 120 seconds for status(0) to read " 获取 <name> 信息 完成 OK ..." with the window unlocked. The others wait for "mn" to be visible, or only for the unlock. So "search" means something slightly different in each suite.

There is also a quieter problem. Each helper returns void and uses ASSERT_TRUE inside itself. That only leaves the helper, so a search that never finishes lets the row loop carry on. The checks that follow then fail against the wrong state and hide the real cause. I want the search to return a bool so the ASSERT sits in the test body. When a search fails, the test stops there and prints program().status(0).

The plan is to move index ownership into a shared base, IndexSuite, templated on the gtest base class. It has to be a template because InjectionGui is parameterised and needs TestWithParam<Hostile>, while the other suites use the default. Both the search and the menu helpers become free functions in a shared actions header, taking the ProgramFixture plus a SearchBy choice and a timeout. I prefer this to a common helper class with a virtual search, because the actions work on any ProgramFixture, including the local one InjectionGui builds inside its test. I will pass SearchBy::button here, since this suite clicks the button, and keep its 120-second wait explicit because the fault rows need the lookup's own time limits to run out. Whether the shared search also waits for the exact "完成 OK" status line still needs a look. If it does not, this suite loses a little precision, though the expected panel text is still checked afterwards.

There are some edge cases. LookupFaultsGui still needs adopt_orphans() before the index exists. Defining SetUpTestSuite in the derived class hides the base one, so it must call IndexSuite::SetUpTestSuite() itself, after adopt_orphans(). The rows hold lambdas with empty captures that set faults. They used to reach a static pointer, so index() must be a static member, or those lambdas will not compile. InterruptionGui's static index_was_asked_for relies on the same thing. Teardown is now left to the base, so IndexSuite has to delete the index itself.

Every index_-> use becomes index(). That covers SetUp's config and pip settings, set_faults in SetUp, TearDown and the loop, requests() counts, set_json_reply_bytes, and the host copy in the first test. The out-of-line static definitions go away. The other three suites need the same change, and InjectionGui's choose and wait_for_reload probably move to the shared header too.

For tests, the existing rows should keep their meaning. Each fault should add exactly one index request, or none when the connection is refused. The panel should end empty, Config.ini should be unchanged, no child should be left behind, and no canary should appear. After the faults are cleared, a normal lookup should show "2.0" again. The hostile-reply rows should behave as before. If a search times out, the test should now stop at that ASSERT and not pile up later failures.